The audio thread asks the message thread for follow-up work: a change message, a switch back to normal mode, and rebuilding pattern segments. That wake-up currently goes through juce::AsyncUpdater, and triggering it from the audio thread can take a lock. Audio-thread requests should set their flags and wake the message thread without allocating or locking. Repeated requests should still be served by a single run, and nothing should run once the processor is gone.

Today the processor has a nested class, HandOff, that derives from juce::AsyncUpdater. changeMessage, normalMode and rebuild each set an atomic (changePending, normalModePending, or OR bits into rebuildPending) and call triggerAsyncUpdate. handleAsyncUpdate then serves everything that is pending, and the destructor calls cancelPendingUpdate. The flags are fine on the audio thread. The trouble is triggerAsyncUpdate, which posts into JUCE's message queue and can lock there, so it does not belong on the audio thread.

The editor already uses a HandOff helper from ui/HandOff.h. I am moving that helper out of ui/ to HandOff.h so the processor can use it too, and I am updating the editor's include. Reusing the helper is better than writing a second wake-up mechanism. The nested class then needs a new name so it does not clash with the helper, so I am calling it MessageThreadWork. The member stays named handOff, which means callers such as rebuildSegments keep calling handOff.rebuild unchanged. Its three request methods keep their flags and call wake.request(), and handleAsyncUpdate becomes a private run() that the wake member invokes.

I am declaring wake as the last member, so it is destroyed first, before the atomics and the processor reference that run() reads. That ordering probably removes the need for an explicit destructor, but I still need to confirm that the helper cancels any pending run when it is destroyed. The existing bit scheme is unchanged: bit i means patterns[i], and paintRebuildBit means every paint pattern. A test should check three things: several requests made before the message thread runs are served by one run with all of their bits, a request made from a non-message thread returns without blocking, and destroying the processor with a request still pending never calls run().